gammalune can show a scale as text views or as JSON, but it cannot produce something you can listen to. Users want a `--midi FICHIER` option that writes the scale, then its seven seventh chords, as a MIDI file, with `-` meaning standard output. It should refuse to be combined with another view, just as `--json` is.

The header's Misuse enum has kJsonWithAView for --json combined with --gamme, --degres or --accords. A MIDI file is output just as exclusive as JSON, especially when it goes to stdout, so I am widening that case to kNotAlone rather than adding a parallel enumerator. Explain's message then names both options. Request also needs to carry the file name, so I am adding a midi_path field that defaults to nullptr. Under kReport with --midi it holds either the path or "-".

The parser takes the next argument as the path and returns kArgumentCount if --midi comes last. It sets a view bit, which lets the existing views check catch the combinations. A helper writes either to stdout as binary or to a whole file, and on failure reports the quoted path and errno through console::Reason, with exit status 1. Tests should cover --midi with no path, --midi combined with --json or --gamme, "-" producing bytes on stdout, and an unwritable path giving the error and status 1. Every other use of kJsonWithAView still needs a look.